When a bitmap snapshot cannot be fully made, it leaks memory. If memory runs out for the pixel buffer after the header block has been allocated, the constructor throws the class library's memory exception, but the header block is never freed. If the desktop context cannot be had, both blocks are lost. A failed snapshot should still raise the same exception the caller already handles, while keeping nothing: no memory and no drawing context left behind. A test should prove this, so the sanitizer build's leak checker catches any regression.

The constructor of CUIComKelDibFile calls BuildInfoHeader, which fills the raw m_pInfo pointer through AllocateCleared. That helper does a nothrow array new and calls AfxThrowMemoryException on null. The constructor then sizes and allocates m_pBits the same way. After that it takes the desktop window's DC, throws AfxThrowResourceException if there is none, reads the bits with GetDIBits and calls ReleaseDC by hand. Cleanup lives only in the destructor's delete[] calls, and a destructor never runs for an object whose constructor threw. So every throw after the first block exists strands what was already allocated.

I could wrap the constructor body in a try/catch that frees and rethrows. I would rather let the members own their blocks. I'll make m_pInfo and m_pBits std::unique_ptr<BYTE[]>, have AllocateCleared return one, and default the destructor. Fully constructed members are destroyed during unwinding, so each failure point cleans up without a handler to keep in step. The desktop context gets the same treatment through the WindowDc owner in gdi/owners.h, which holds the window so release happens on every path. Accesses move to .get(), and BuildInfoHeader's delete-and-null becomes reset(). Because reset() runs before the new allocation, a failed rebuild leaves m_pInfo null, and WriteBitmap already treats a null header as "write nothing". The existing test that strips the header block deletes m_pInfo directly, so it has to call reset() instead.

To test this I need allocation to fail on demand. The blocks come from the nothrow form of array new, so the test file can replace the global operator new[](size_t, const nothrow_t&) with a version gated by an atomic countdown. Zero means fail now, a positive value is decremented, and a negative value means never fail. It forwards to the throwing operator new[] and turns bad_alloc into nullptr. An RAII guard sets the countdown and restores it to -1, so other tests in the binary are unaffected.

The test runs two cases. With zero successes the header block itself fails and nothing is held yet. With one success the header exists and the pixel buffer fails. Both cases must catch a CMemoryException* (deleted with Delete()), and the snapshot goes out of scope unmade. Leak detection is left to the sanitizer's leak checker, not an explicit assertion. This relies on the header and pixel buffer being the first two nothrow array allocations during construction, which is probably true but is worth confirming against the GDI layer that GetObjectA goes through.